The sort-window edits (class order, ordered/unordered, limiting or central profiles, distance, which categories are sorted) and the PROMETHEE V constraint edits cannot go through the undoable change path as their own kinds. They need one. Sort edits should refresh only the sorting, not redo all the flows, and constraint edits should trigger no computation. Any input change should still mark the PROMETHEE V optimum as stale.

RecomputationFor maps each ChangeKind to a Recomputation of Needed, SizeFirst, WhichCrit and WhichSc. ComputeAfterChange then calls SizeTables and Compute from that. Sort settings leave every flow alone, so running Compute for them is wasted work. Constraint edits touch nothing computed until the optimum is shown. I am adding two kinds. Selection returns the empty recomputation, just like Names. Sorting returns a new SortOnly flag, and both ComputeAfterChange and the form's AfterChange call RefreshSort instead of Compute for it. The existing cases keep their meaning, and each aggregate initializer gets a false in the new slot. Sorting's WhichCrit and WhichSc are unused, so I set them to 0.

Constraint functions set PromVDirty themselves today. I would rather set it in one place: any change that is truthy marks it. That also covers sort and cell edits, which can move the optimum too. The form's AfterChange still needs the same SortOnly branch, plus a no-op case for the two new kinds when it refreshes the sheet. A test should check that each accepted sort edit, after ComputeAfterChange, gives the same SortRes, ProfileActs and SortPhi as a full Compute. A refused edit should return an empty change and leave the store untouched.